Every laid-out text line carries its own copy of its string. A band is laid out again for every row, so this allocates a string per line per row. Lines should share one printed text per band or page. Tests that read a line's text need to keep working.

Today the band-flow test reads `l.text` directly for every line on every page. It checks for the "line " prefix, collects the line into `printed`, streams it into failure messages and compares it to "line 100". Once `TextLine` stops owning a `QString`, its characters live in the page's printed text and are reached through `page.textOf(l)`. That probably returns a view into the page. So here I look the text up once per line through `model.pages[p].textOf(l)` and turn it into a `QString` with `toString()`. I reuse that one value for the prefix check, the append, the `toStdString()` messages and the equality test. I don't call `textOf` four times, and I don't hold a view across pages.

The same swap is needed wherever tests touch `.text`: the golden layout helpers, the ink checks and the statistics footer tests. Direct callers of `shape` now pass a `printed` string and read lines with `textIn(printed)`. This test should still prove that a kept band taller than a page splits without losing or garbling any line. A line that moves to a later page must still read its own characters from that page's text.